The CMS HTTP client has three gaps. A blocking send reads the whole response body into memory with no upper bound, so a broken server or a captive portal can keep filling it. A request that carries the player's ActivationCode header follows a redirect to any host, so the code can reach a server other than the CMS, and that server's answer is then taken as the CMS's. A status with no reason phrase produces an awkward message, "(599 <unknown status code>)".

The wanted outcome:
- An oversized body fails cleanly as a body error while it is still arriving.
- The code is only ever sent to its own host.
- Status messages read naturally.
- The tests pin how system proxy entries become proxy URLs.

Today `Client::send` collects the entire answer, whatever its size. `status_error` always formats "status reason", so a status outside the table prints the `<unknown status code>` placeholder inside the parentheses. `body_error_text` says "error reading response body", which is wrong when the failure is ours and not the server's. `on_header_line` follows any redirect that `followed_redirect` accepts, with no regard for where the Location points.

For the body, I want the cap enforced as data comes in, not checked once the transfer is done. Checking afterwards would still let memory grow without bound. `send` gets a `max_body` parameter, defaulting to a 128 MiB constant in the header, and exceeding it aborts the transfer. It is reported through a new `body_error` helper as a Body-stage error whose cause is "body larger than N bytes". The comparison has to be strictly "larger than": a 1000-byte body with a cap of 1000 must succeed. The body message wording also changes to "request or response body error", since the same text now covers a limit we impose.

For redirects, the check belongs in the header callback, where the redirect head is seen before libcurl follows it. Returning 0 there aborts the transfer. I record `redirect_refused` on the Transfer, so the resulting error can be reported as a Send-stage "redirect to another host refused" rather than a generic write failure. The restriction applies only when the request carries ActivationCode. Plain requests keep following cross-host redirects as before.

Comparing hosts needs some care:
- The Location may be relative, so I resolve it against the transfer's current effective URL through libcurl's URL API and compare lower-cased hosts.
- A Location that fails to parse yields no host, which differs from the expected one, so it is refused.
- Only the host is compared, so an http-to-https hop on the same host still passes.
- "localhost" and "127.0.0.1" count as different hosts even when the same machine answers. That makes a convenient test setup with two local servers.

For the status message, I drop the reason when `reason_phrase` returns the placeholder, so status 599 reads "HTTP status server error (599) for url (…)".

Tests should pin the following:
- A trickled 64 KiB body against a 4096-byte cap fails at the Body stage with the exact message, and a body exactly at the cap arrives whole.
- A 302 to the other host with the code fails at the Send stage with the exact text, and the other server records no request.
- A relative 307 on the same host is followed and delivers ActivationCode to GetNewPlayer.
- The same cross-host redirect without the code reaches the other server once.
- The 599 message.

While here, I also pin proxy-entry normalisation as it behaves now:
- Whitespace is trimmed and port 80 is filled in.
- Leading "https://" prefixes are stripped repeatedly, then "http://" ones, so "http://https://p" keeps its inner prefix.
- Matching is case-sensitive.
- A bracketed IPv6 host keeps its port.
- An empty entry becomes "http://:80".

Any caller that relied on the old body message text probably needs a look.